Appending to a FITS file while another process rewrites it in update mode, or while its own working directory changes, can go wrong silently. An append can race a rewrite and land in a file that has just been renamed away. An updater can miss another writer who restored the modification time. A relative path can stop naming the file after a chdir. Writers should coordinate with one another, detect any foreign change to the file, and keep checking the same file that was opened.

Today the file stamp holds only size and mtime, and the updater's check against other writers compares only those. A writer that calls utime after writing can put the mtime back and pass that check unnoticed. The ctime cannot be set by any call, so the stamp should carry ctime_sec and ctime_nsec too, filled from st_ctim in file_stamp. The updater then compares both times. Its own writes change ctime as well, so note_own_write must refresh both. After a rebind, only the change time is taken again, because a length or mtime that moved since the fresh updater opened belongs to another writer.

For coordination I want an exclusive flock wrapper that is held across each append or rewrite, from the last check to the last change. I take it on an F_DUPFD_CLOEXEC duplicate so that closing the original descriptor does not matter. I release it with an explicit LOCK_UN, because the lock belongs to the open file description, which the original descriptor may still share. EINTR retries. On file systems without flock support (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL), the wrapper holds nothing and refuses nothing, so writers stay uncoordinated as they were before. The lock is advisory only. The appender waits for it, then checks that the path still names its open descriptor, and loops if a rewrite has renamed a new file into place meanwhile.

I also resolve the path once with realpath, falling back to the given path, and use it for path_identity, so a chdir does not break the check. Tests should cover a utime that restores the mtime, an append racing a rename, and a chdir between open and save.